Loading a vocabulary file currently reads the entire file into memory before checking whether it is the right size. An oversized or malformed file is fully buffered only to be rejected, and a good file is held in memory twice before it reaches the dictionary table. Loading should reject bad files by their size alone, before reading them. A good file should go straight into the table. Accepted and rejected files must behave as they do today.

Right now `LoadDictionary` calls `EmptySlots`, pulls the whole file into a `std::string` through `ReadWholeFile`, and only then checks three things: the bytes are non-empty, their length is a multiple of `kEntrySize`, and the entry count is no more than `SlotCount`. After that it does a `memcpy` into `slots_`. So the validation always comes after an unbounded read. A huge file is read in full only to be thrown away, and a valid file passes through a temporary buffer for no reason.

I plan to move the loading into a private helper, `ReadRecords`, declared in the class. It asks `std::filesystem::file_size` first and rejects on an error, a size of zero, a size that is not a multiple of `kEntrySize`, or more entries than `SlotCount`. These are the same conditions as now, just checked up front. Only then does it open an `std::ifstream` in binary mode and read exactly that many bytes into `slots_`. I also need to include `<fstream>`.

A short read returns false. The slots may already be partly overwritten at that point, so the failure branch now calls `EmptySlots` before falling back to `DefaultPath`, the "Cannot open Vocabulary" message and the sample entries. On success `EmptySlots` no longer runs, so I zero the slots past `entryCount_` myself. That way a smaller file loaded after a larger one leaves no stale entries. When the file fills every slot, that tail is empty. I also need to check whether `ReadWholeFile` is still used anywhere else.

Tests should cover several cases:
- A file of exactly `SlotCount` entries loads.
- A file one entry larger is rejected and falls back to the sample entries.
- An empty file and a file with a ragged size are both rejected.
- A smaller file loaded after a larger one leaves the remaining slots zeroed.